Saving the text to an existing device such as /dev/full does not behave like a normal failed save. The save should write to the device directly and report the real cause ("No space left on device"). It must never put a plain file where the device was. Today a device or pipe is handled like an ordinary file, which hides the real error or, with enough rights, swaps the device for a plain file.

Today saveTextFile always opens a QSaveFile on the chosen path, writes the text and "\r\n", then commits. That means writing to a temporary file and renaming it into place. This is right for regular files, because a failed save leaves the old file whole. It is wrong for a device or a pipe. Renaming over one replaces it with a plain file. If the rename is impossible, the reported reason is about the temporary file and not about the device. The isDir check also runs only after the failure, just to reword the message.

I will move the write into a helper that first refuses folders and then checks the path. If it exists and is not a regular file, the helper opens it with QFile (unbuffered) and writes straight to it, taking the reason from errorString. Everything else keeps the QSaveFile path. The CLI's AtomicFileWriter gets the same split. In the test I add /dev/full to the unwritable list. The test then pins three things: the complaint contains "No space left on device", /dev/full is still a character device afterwards, and the existing checks still hold.